The eight-code-unit comparison helpers are defined three times. The text search header declares the vector type and its layout assertion inside ForEachUnitOf. The source file behind ContainsText, FindUnitFrom and FindEitherUnitFrom has its own private copies, and the separator and escape scanner has a third. The copies differ slightly: the assertions are split differently and only some of them carry comments. This duplication invites drift, so a fix to one copy would not reach the others. I want a single shared definition that every one of these scanners uses, with each search returning the same results as today.

Today the header builds the search on a 16-byte vector of eight uint16_t lanes, and it declares that typedef locally inside ForEachUnitOf along with a static_assert on WCHAR size and little-endian order. The search source file has its own anonymous-namespace EightUnits, Load and Spread. The scanner file has the same three plus AnyLane, which ORs the two 64-bit halves together. All of these do the same thing: load with memcpy, and splat a unit by adding it to a zero vector.

The header is already included wherever these scanners live, so the natural fix is to hoist the typedef, the combined static_assert and the helpers to header scope. I'll make them inline and give them names that cannot collide in the global namespace: LoadEightUnits, SpreadUnit and AnyLane. Short names like Load and Spread are too generic to put at header scope. Another option is a separate small header just for the vector helpers. That would work, but the header comment already describes itself as the text search module, and I'll extend that comment to say it also exports the eight-unit comparisons. FirstLane, FindFirst and Bits stay private to their files, because each is used by only one file. I'm keeping the single combined static_assert message, which explains why the lane/word layout matters.

Inside ForEachUnitOf I'll drop the local typedef and use SpreadUnit and LoadEightUnits. Its lambda still splits the hits into halves itself, because it needs the bits and not only whether any lane is set. In the other two files I'll delete the anonymous-namespace copies and rename the call sites. One thing to check is that the anonymous-namespace EightUnits is actually removed in both files; if one stays, it will clash with the global typedef and make the name ambiguous. Also, the search file's stray comment about "the first position below size" belonged to FindFirst, and the removal should not lose it by accident. I need to verify that FindFirst keeps its own description. Any other file that defines its own EightUnits or Spread probably needs the same treatment and is worth a grep. While I'm tidying, the test files each carry an identical RandomBelow generator, so I'll move that into a shared test header as well.

This is a pure refactor, so the tests should confirm that results are unchanged. ContainsText, FindUnitFrom, FindEitherUnitFrom and ForEachUnitOf should still match a scalar reference on texts shorter than eight units, exactly eight, and sixteen-plus with tails. The separator and escape scanners should still report the same positions, with hits in the final overlapping block and at its edges. The randomized tests with the shared RandomBelow keep the same seed behavior, so their sequences are unchanged.